Several source files no longer match the project's formatting rules. Examples are over-long calls that need rewrapping, lambdas written with a space between the capture list and the parameter list, and a one-line empty function body. Reformat them so the formatter reports nothing and future edits stay free of whitespace noise. Behaviour must not change.

In Install, the call to ScriptGraphSchema::SetValueTypeRegistrar for the AfterMatrix slot is wrapped with its second argument aligned under the open parenthesis. The formatter prefers a different layout here: break after the assignment and keep the whole call on one continuation line, since it fits within the column limit that way. The AfterVectorLists call just below is longer and keeps the aligned break. The other files drift in the same way. The static Schema() initialisers use "[] ()" where the formatter wants "[]()". Some EXPECT_THROW, EXPECT_FALSE and unique_ptr constructions run past the limit. A custom deleter lambda sits on one long line, and RegisterNothing has an inline empty body where the formatter wants braces on their own lines.

I am applying the formatter's output as it is, with no hand edits, so running it again is a no-op. Only whitespace and line breaks change. No identifiers, arguments, or the "ok &=" accumulation are touched. No new test is needed. The existing schema and node tests should still build and pass unchanged, which confirms the reformat is purely cosmetic.